The virtual amplifier copies the full parameter table ten times at start-up, one copy per stored mode, even when a run only ever touches one mode. Its saved state then writes the working set and all ten modes as whole configuration files, about 2.7 MB, even when almost nothing has changed. I want start-up to build a stored mode only when something uses it, and the saved state to hold only what differs from the factory content. State files written in the current whole-table layout must still load. Damaged files must still be refused and left untouched.

Today the constructor resizes `modes_` to `kModeCount` and fills each entry with a copy of `layout_->ParamTable`. It then marks each copy: `kVolumeProbeAddress` gets the value 70 + n in slots 0 and 1, and `sysaddr::kRights` in slot 0 gets 1 or 0 depending on `administrator`. After that it copies mode 0 into `working_`. These copies are what `StoredMode`, `SaveToMode`, `GroupTable` and `WriteGroupReply` index into. The cost is that every amplifier pays for ten full tables up front. The state encoder also has nothing to compare against, so it can only dump everything.

I make `modes_` an array of `unique_ptr<RecordTable>` that stays empty until first use. `StoredMode(n)` moves out of the header. It builds the table from `ParamTable` plus the marks the first time it is called, and every existing access path goes through it. I could have kept the vector and only shrunk the file format, but the memory cost would remain. Sharing one factory table with copy-on-write would leave every write path needing to know about the sharing. With the lazy pointer, "never built" means "still factory content", and that is exactly what the encoder needs to skip a mode.

Factory content now has to be produced in three places: the lazily built mode, the working-set reset, and a per-record query the encoder can diff against. So I put the marking rule in one helper that takes mode, administrator flag, slot, address and a record, and applies only those two marks. If those three copies of the rule drifted apart, a saved diff would silently differ on reload. The administrator flag has to live in a member, `administrator_`, because modes are now built after the constructor returns.

The per-record query takes a record number, and I split it as `recordNumber % kSlotCount` for the slot and `/ kSlotCount` for the address. The state format describes record numbers as address * 3 + slot, so this only agrees if `kSlotCount` is 3; that is worth a check. The working set's factory content is mode 0's. A reset clears every mode pointer and rebuilds `working_` with mode 0's marks. Names, menu flags, the current mode and passwords stay as they are, and the constructor now sets the names itself before calling the reset and the passwords after it. `SaveToMode` assigns through `StoredMode(n)`, which builds the table before overwriting it. That wastes one copy, but it keeps things simple.

Outside this file, the header needs the array member, the flag, and declarations for the lazy accessor, a "built yet" query, the factory-record query and the reset. The state code needs a new mark for the diff layout, still accepting the old one. For each table it writes a count and then the (record number, 28 bytes) entries that differ from factory. Its read limit has to cover both layouts. The loader should probably reset the tables before applying entries.

Tests should pin down these cases:
- A mode that was never touched reads the same as the factory-record query for every record, and so does a mode that was built.
- A fresh amplifier encodes only the head plus eleven zero counts.
- One changed working record adds exactly 30 bytes.
- A record number beyond the table, a count with no entries after it, and a whole-table file one byte short are each refused with a clear message, leaving the amplifier and the file unchanged.
- A state written in the old whole-table layout loads with its modes, names and current mode intact.